The game form keeps every piece of match state (scores, round count, deck, discard pile, hands, the current card, the suit named by an eight) as loose public fields, and every card is a bare text code. Padded codes like " QS " are accepted and have to be trimmed, and "no card" is an empty string. Cards should be a proper value with one clear empty state. The match state and key-wait state should be grouped apart from the form. The round-end tests must keep checking the same scoring, dealing and reset behaviour through that structure.

These tests drive the end of a round. One side plays its last card, and the other side's leftover cards are charged to it. The leftover hand is shown in the computer's slots, and the round counter moves on. After five rounds the match result is shown. Today the fixture records each pause with the computer's hand as a vector of CardCode. endRound takes a vector of CardCode. The tests read and write game.gamecount, game.playerscore, game.cpuscore and game.real8 directly on the form. They check game.hitkey, and they treat an unset real8 as the empty string. That shape follows from the form owning everything and a card being just a string.

The need is structural. A card that is only a string lets any text through. The redraw tests show the cost: the form has to cope with " QS " and trim it before building a bitmap name. Scattering match fields across the form also mixes rules state with view and input handling. I am giving cards their own value type and moving match state into a match member on the form. The key-wait machinery, including hitkey and waitforkey, moves behind a waits() accessor. In this file that means every score, count, deck position, curcard and real8 access goes through game.match, and hitkey goes through game.waits().

I keep the tests' readability by letting a Card be built from a string literal. Then brace lists like { "8S", "KD", "3C" } still form a vector of Card, and comparisons such as the other suite's curcard against "KH" keep working. I considered keeping CardCode as an alias and only regrouping the state, which would touch fewer lines. But the trimming special case would stay, and "empty" would still mean any blank string. A default Card is the single empty value. So the check that real8 is cleared at the next deal becomes an equality with Card {}, not with "". The whole-suit case builds spades from a rank character and a suit character, so Card needs a constructor taking those two characters instead of assembling a std::string.

There are edge cases to watch. Implicit construction from a literal must not swallow malformed input silently. The turn-loop suite uses Card::fromCode and dereferences it for the stock, so parsing probably returns an optional, and the literal path should accept only valid codes. Equality between Card values drives every vector comparison here, including the computer hand captured at the pause and handOf after an Esc. The value-based equality should give the same results the string comparisons gave. Bitmap names need the card's code plus ".bmp", which the redraw suite now gets from a code() call.

Beyond this file, the shared fixture helpers setHand, handOf, record and canonicalCard probably need to take and return Card. The onTurnEnd callback in the turn-loop suite reads match fields the same way. The switch-stream suite calls waitforkey through waits(). The form's own code that deals, scores and redraws also still needs a look so that it uses the new layout consistently.

The tests should pin down the same behaviour as before. A player's last card charges the computer's leftovers: 63 in the first case and 200 for four eights. Dealing leaves seven cards a side and a discard record of just the current card. backdeckplace is 2 and deckplace is 16. real8 comes back empty and hitkey is 0 after the wait. The round label advances correctly, and Esc during the wait still closes without a new deal.